The sign-in window currently accepts any page that the main-window link rule accepts. That includes blank and about: pages, and any scheme or port on the sign-in provider's hosts. A page could put its own form in that window. The sign-in window should show only the service's own pages and https pages on the default port of the provider's hosts.

Today one predicate, isSignInUrl, decides two things. It accepts no address at all, about: pages, and any host that isOwnHost or the rules' signIn patterns match, judged by host alone. That breadth is right for the main window, where following a link inside instead of in the browser grants nothing. It is too loose for a sign-in window. I'll keep isSignInUrl for link clicks and update its comment to say that. I'll add a separate, stricter predicate for what a sign-in window may show.

The new predicate accepts isOwnOrigin pages first, since the service's own pages are judged by origin, with the start override. Otherwise it takes Origin::of the page and requires https on port 443. It rejects blob addresses, whose origin could still match a provider. It rejects loopback names and needs a signIn match. Missing origins, such as blank or about: pages, fail.

The places that build or steer the sign-in window probably still call isSignInUrl and need a look to move over. Tests should pin http, another port, blob, loopback, about:blank, and own-origin acceptance.